The updater's dialogs and error messages are hard-coded in Chinese through QObject::tr, with no translation ever loaded. Users on other systems see Chinese no matter their locale or the configured language. The messages should follow a chosen language, taken from the configuration or the system's UI languages, so every user can read why an update failed.

In this file the failed-check and failed-download conclusions pass Chinese literals through QObject::tr for the dialog titles, "配置错误" and "更新失败". Since no translator is installed, tr returns those literals as they are. The same pattern is spread across startup, the check, the signed-list handling and the request code. Rather than ship .ts/.qm files and install a QTranslator, I am moving every user-facing string into one catalogue of texts addressed by an enum and read through a userText accessor. The language is picked once at startup from config.language and QLocale::system().uiLanguages(). This keeps the wording in one place and avoids depending on Qt's lupdate tooling.

Here only the titles change. ConfigurationTitle is shown for AddressInvalid without a retry. FailedTitle is shown elsewhere. Retry logic and the mandatory-update rule stay the same. I need to include UserTexts.h in this file. A test should check that each enum value has text in every supported language, that placeholders like %1 survive for .arg, and that language choice falls back sensibly when the configured language is unknown.